The slow-motion scale parser accepts inputs it should refuse. A doubled or misplaced minus sign, such as "--0.5" or "-0x-1p-1", is read as a valid 0.5 instead of falling back to the default, unlike the runtime's own number conversion, which stops before the end of such text. The scale should allow at most one sign, only at the very start, and none after a "0x" prefix. A single leading "+" should still work for both decimal and hex forms.

ParseSlowMotionScale probably handles one optional leading sign itself, then strips an optional "0x" prefix and switches to std::chars_format::hex, then hands the rest to std::from_chars. It returns kDefault (0.3 in the tests) unless the result has no error and the parse ends exactly at the end of the text. The problem is that from_chars accepts a '-' of its own. Text like "--0.5" or "-0x-1p-1" therefore has one sign taken by our code and a second taken by from_chars, and the two probably cancel into 0.5, which is in range and so accepted. The runtime's conversion stops short of the end on these, so we should reject them as well. The smallest fix is to check, right before calling from_chars, whether the next character is '+' or '-' and return kDefault if so. That one check covers a second sign after the leading one and any sign after "0x". I prefer it to checking the value after parsing, because a cancelled double sign produces a plausible value that a range check can't catch.

The tests should pin down that "+0x1p-1" is still accepted as 0.5 next to "0x1p-1" and "+0.5". They should also reject "--0.5", "-0x-1p-1", "+-0.5", "-+0.5", "0x-1p-1" and "++0.5". Some of these may already fall back to the default through the range or end-of-text checks, but listing them keeps the one-sign rule fixed whichever check fires.